The page-reading test helper works out which stored pixel value each colour index produces by painting all of page 2, one index at a time. That wipes page 2, needs a second page to exist, and duplicates logic other tests use. Index-to-value mapping should come from one shared, side-effect-free helper.

Right now ReadPage loops over the 16 indices. For each one it calls PaintPage with page 2, which does a FillRect of the whole of pageDC[1] with PALETTEINDEX(i), and then reads back host.PageIndex(0, 0, 2). It works, but anything on page 2 is lost, it costs 16 full-page fills, and it quietly assumes the surface has a second page. The command tests already answer the same question a cleaner way: they select the surface palette into a 1×1 compatible bitmap and SetPixel there, so the pages are never touched.

So I'm making that helper shared and having it take the CGrDrv* instead of a CTestHost. ReadPage then simply calls StoredIndex(host.Surface(), i). The command-test callers switch to host.Surface(). With that done, nothing passes a page number to PaintPage any more. I'll remove the parameter and fill pageDC[0] directly, and drop <sstream>, which this file probably doesn't need. The tests should confirm that decoding page 1 still maps every painted index back to itself.